The main window class has grown into a knot. It publishes entries and sends letters itself, handles the friends tab's and comment list's commands, keeps a hand-made counter of running workers, and its parts (the check cycle, the tray, the closing logic) reach into the whole window and into each other, so the check thread animates the tray icon directly. Nothing can be changed or tested in isolation. The window should shrink to a hub: each tab owns its own commands and workers, and each part sees only a narrow view of the window. The visible behaviour must not change.

Today TZenkWin does far more than route. It holds the SendThread that publishes posts, with SendPosts, SendPostsDone and SendLetters dispatched from window messages. It runs NewPostClick, ButtonSendClick, CommentListClearClick, OpenFriendJournal, ResetFriendsClick and OpenFriendsLinkClick for tabs that have their own widgets anyway. It counts workers in FRunningThreads through ThreadStarted and ThreadEnded, and UpdateActions has to be called by hand after each one. Its parts get TZenkWin& plus the form or, for closing, the general settings. TCheckCycle's thread, for example, calls window.Tray().Icon() in its constructor and builds the eye animation in StartWork. The destructor spins processEvents while the check, SendThread or the mail tab's sending still runs, and it names each worker explicitly.

I want the parts to depend on a small interface, not the concrete window. So TZenkWin also derives from IMainWindow, and the members the parts need become overrides: LoggedIn, RunningThreads, Host, ActivityBar, Connection, Session, UpdateActions, ShowSession, ShowMessage, ShowError and LogLine. Widget() stands in for dialog parents, and CheckNow(kinds) lets something ask for a check without knowing TCheckCycle. OpenLink moves from private to public for the same reason. TCheckCycle then takes only the window, TWindowTray takes only the window and the tray menu, and the check thread emits WorkStarted on the cycle instead of touching the tray. WireParts connects that signal to the tray, and the other cross-part signals, in one place. A tray click that asks for a kind of news becomes a signal that ShowNewsTab(TNewsKind) answers.

For worker counting I replace the integer with a TWorkerCount QObject parented to the window. It emits Changed, which I connect to UpdateActions. That removes the manual calls, and every tab can register its workers through Workers() without a back pointer to TZenkWin. A raw pointer is enough because Qt's parent owns it, and it outlives the unique_ptr members since children die in ~QWidget. Publishing moves into TEntriesTab, which keeps a TWorkerRun over that count, handles MSG_SEND_POSTS and MSG_POSTS_CHANGED in its own Dispatch, and wires the NewPost and SendPosts actions it is given. The friends and comment commands probably follow the same pattern in their tabs, and letters in the mail tab. Those still need a look so no command is lost.

Closing used to get the whole window. It only needs to log out, discard the session, read the login and ask the tray to minimize. A private ClosingPeers adapter inside TZenkWin hands it exactly that, so TWindowClosing no longer depends on TWindowSession or TWindowTray directly. A lambda bundle would work too, but a named adapter keeps the contract readable.

The destructor changes shape. It calls FChecks->WaitForCheck() and then WaitForWorker() on every tab from Form->Tabs(), instead of polling a hard-coded list. The entries tab also waits in its own destructor because its termination handler uses the tab. I have to check that the tabs still exist at that point in the window's destructor and that waiting twice is harmless. I also need to see that RunningThreads still reflects all workers, since the idle rule in UpdateActions depends on it.

Tests should pin down the following. The menu actions found by objectName still trigger publishing and the new-post editor. Actions disable while any worker runs and re-enable when Changed fires at zero. The tray's eye animates when a check starts. Closing logs out and minimizes as before. A tray click opens the right tab. Destroying the window while a publish is in flight waits instead of crashing.